When syncing albums, the "Sync Album?" confirmation lists each selected album as a bullet with its catalog id, a dash, and its title. In a narrow box, a line can break right after that dash, so the title lands on the next line, apart from its catalog id. Each album should stay on one line, id and title together. Otherwise the list is hard to read. The box tests should catch it if this breaks again.

The sync question builds each album entry as a nobr span holding a bold catalog id, " - ", and the title. It closes them in the wrong order: the nobr closes before the bold. nobr stops breaks at the blanks, but Qt's layout still allows a break after a hyphen, so the title can wrap right after the dash. I'll put a word joiner (&#8288;) right after the dash so no break is allowed there, and close bold before nobr so the tags nest properly. Plain non-breaking spaces alone would not help, because the break opportunity comes from the hyphen itself, not from the spaces. The sync test that compares the exact question text needs its expected string updated to the new markup for both entries.

For the box test, comparing strings won't prove the layout holds. I'll add a helper that rebuilds the label's text in a QTextDocument, using the label's font, zero margin and its contentsRect width. It loads the text as HTML or plain text depending on the label's textFormat. It then finds the line a given piece of text starts on, or returns -1 when the piece isn't there. In outsideTextShownAsGiven, only for the "Sync Album?" box, I'll check that the payload title starts on the same line as the catalog id "12345". That covers long and odd payloads such as entities and "%1" markers.